When true-peak limiting is on, the tool holds the output's true peak at the ceiling itself. Its own meter can read the peak as at or just under the ceiling while another meter reads it fractionally over. libebur128, which sums in a different order in double precision, is one such meter. Files that should pass a dBTP ceiling then fail an outside check. The true peak should sit slightly inside the ceiling so that independent meters agree it complies. Sample-peak mode should keep using the ceiling exactly.

Right now `settle` searches passes until the output true peak is within `fromDecibels(options.ceilingDb)`. `finalPass` builds that same limit once and checks it in `plan.accept` against either `outputTruePeak` or `outputPeak`, depending on `options.truePeak`. So a file can be tuned until its true peak lands exactly on the ceiling. A true-peak estimate is floating-point work over oversampled data. A meter that adds the terms in a different order, such as libebur128 in double precision, can come out a hair higher and flag the file as over.

I'll add a small margin, `kTruePeakMarginDb` of 0.001 dB, and a helper `truePeakLimit` that returns the ceiling less that margin in linear terms. Both `settle` and the true-peak branch of `finalPass` must use it. If only the search used the tightened limit, the final check would disagree with it. If only the final check used it, a pass that `settle` accepted could then fail in `finalPass`. In `finalPass` the limit moves inside the accept lambda and is chosen per mode. The sample-peak path keeps the exact ceiling, because sample peaks are exact values and need no margin. Tightening the limit everywhere would needlessly cost level in sample-peak mode. Raising the ceiling the user passes in would only shift the problem to the caller.

Some edge effects follow. `settle` may now lower the ceiling in cases it previously didn't. The error text still prints the measured peak. Tests should check three things. A true-peak run yields `outputTruePeak` at or below ceiling minus the margin. A sample-peak run can still reach the ceiling exactly. An external meter reading of a true-peak output stays within the ceiling.